The Trouble Shooting page does not show the user what the logs on disk hold. The error logs are kept in several files: the batch errors, the send errors, the client's errors and the program's own error log. The connection log is a separate file. I want the error box to show the newest error lines from all of these together, newest first. I want the connection box to do the same for the connection log. Printing the error log should print what the logs hold, not whatever text is left in the box. This lets anyone helping the user see at a glance what went wrong most recently.

Today the logging code only appends to these files. Each line begins with a timestamp written by LogTimeText in the form "d-MMM-yyyy HH:mm:ss" under the system locale, then a tab, then "Item n" or "Batch n", then the text, ending in CR LF. Nothing reads the files back. I need one shared helper that reads them, so the page and the print path show the same thing. It takes a list of file names and a character budget and returns the newest whole lines, newest first. I also want a list of the error log files: the three existing constants plus "SMSOrlimar_Err_Log.TXT".

Logs can grow large, so I read only the tail of each file through the working folder's readTail. I ask for maxChars * 4 + 4096 bytes, which is enough for any UTF-8 encoding. If the full amount came back, the first line is probably cut, so I drop it. A line whose leading field does not parse as a date is a continuation of a text that held a line end, so I join it to the previous entry. Entries from several files have to interleave by time, not by file. Within a file, several entries can share one second, so I reverse each file's order before a stable_sort on the timestamp, descending. That keeps same-second entries newest first, because stable_sort keeps equal entries in the order they were inserted. I then add whole lines until the next one would go past maxChars, so no line is ever cut short. Missing or unreadable files add nothing.

The header needs the two declarations. The main window's Trouble Shooting page and its print path need to call the helper; I still have to look at that code. A test should write lines into several error files with interleaved times and check that the box lists them in global newest-first order. It should check that 40 connection lines appear reversed. It should also check that the page refreshes when shown again and that printing uses the logs.